The "Connessione Dati" command is disabled today, so a user cannot switch the program to a different archive while it is running. The command should open the connection dialog and then bring the program over to the chosen archive with every view refreshed. If the archive cannot be opened, the user should be told why, and the next start should use the archive that last worked.

Today CMainApp opens the archive once, at startup, through openArchive(), which also handles the schema upgrade and the "newer archive" question. Nothing lets a running program close its database and open another one. That is why CMainFrame keeps ConnData greyed out. I want CMainApp to offer a single reconnect() call that the frame runs after the dialog. It reads MyConnection, and when that string is not valid it falls back to the connection string that is open now, so that cancelling the dialog just reopens the same archive. It then closes and reopens the database, upgrades the schema, and emits refreshAllRequested.

The result has three outcomes. Reopened is the normal case. Closed means the schema upgrade failed and the program keeps running with no archive open. Ended means the archive could not be opened: in that case I copy Connection back into MyConnection and show the error text with the password hidden. Quitting without a message would look like a crash. I make the ending an injectable std::function, which defaults to QCoreApplication::exit(0), so tests can replace it. Tests should check each outcome, the MyConnection rollback, that the password is hidden, and that ConnData is now enabled.